The C++ test sources are written in two brace styles. Some files put spaces inside braced initializers, as in `Song { "s1", ... }` or `QStringList { "x" }`. Other files write them tight, as in `QList<LyricsQuery>{...}`. Long calls either run past the usual width or wrap by hand in different ways. This makes reviews noisy and diffs harder to read. The test code should follow one consistent, tool-enforceable format: tight braces in initializer lists, and long lines wrapped the same way everywhere. Test behaviour must stay the same. This is a pure reformatting.

In the statistics tests, braced initializers are written with interior spaces everywhere. The `Song` fixture member, the expected `QHash<QString, qint64>`, several `QStringList` and `QList<int>` literals, the expected months `QJsonArray`, the `Step` table in `SearchHistory`, and the nested object passed to `stored.patched(...)` in the alarm test all use this style. The lyrics tests nearby already use the tight form, like `QList<LyricsQuery>{LyricsQuery::freeText("Song")}`. So the codebase is inconsistent, and nothing enforces either style.

The cause is probably that the files were written or formatted under different settings, or with no formatter at all. I want the whole test tree to match one formatter configuration. That means no spaces inside braced init lists, and a fixed column limit with continuation indentation. That way a single formatting run keeps things stable. Fixing only this file by hand would leave the other files drifting. So I'm applying the same style across the spotdl runner tests, the lyrics query tests, and the playlist entry tests too. Those files also need their long lines wrapped: the long `script(...)` string gets split into adjacent string literals, the `INSTANTIATE_TEST_SUITE_P` value lists get packed, and the `resolveEntries` call gets broken up.

I considered going the other way and keeping spaced braces everywhere. The tight form is already present in parts of the code, though, and it is the common default for cpp brace lists, so less existing text has to move. In this file, nothing is long enough to need rewrapping. Every edit here is a brace-spacing change within the same line.

The edge cases I care about are the ones where whitespace could change meaning. Inside string literals it must not change. The `"  a  "` and `" Daft Punk "` search inputs and the JSON text in `setString` calls have to keep their internal spaces exactly, because the tests check trimming and exact stored JSON. None of those literals is split, so they stay as they are. Splitting a string literal across lines, as in the spotdl test, depends on adjacent-literal concatenation. The split has to fall so that the characters, including the space before "newline", are preserved exactly. The parenthesised expected values inside `EXPECT_EQ`, such as `(QHash<QString, qint64>{{"a", 3}})`, must keep their extra parentheses. Without them the macro would see the commas as argument separators.

Beyond the test files, the project's formatting configuration probably needs checking. It should encode these choices so that future runs don't revert them: the init-list spacing setting and the column limit. I haven't confirmed how that configuration is set up, so it still needs a look. Any CI step that checks formatting would also need to agree with it.

For verification, no new test is needed, because behaviour must not change. The existing suites should build and pass exactly as before. The strongest check is that the compiled test binaries behave identically. The most important assertions to watch are the ones that compare exact strings: the stored alarm JSON, the spotdl argument list, and the search history queries. If the formatting touched anything other than whitespace, those are where it would show up.